When a source URL has percent-escapes, the host program and the plug-in don't treat it consistently. A source given on the command line, or written into a page's embed tag, should be decoded exactly once, whichever face (default or NPAPI) loads it. The server should then be asked for that name encoded. "a%20b.wx4" should fetch the file "a b.wx4", and a relative "a%2520b.wx4" on a page should fetch "a%20b.wx4". Today names with blanks or literal '%' characters can be asked for wrongly, so they fail to load.

Today SimpleDownloader::downloadToCache builds its cache key from url.toString() and passes that same raw text to platform::http::fetchIntoUrlCache as the thing to request. Sources reach the downloader already decoded once. So a blank or a literal '%' in a name goes out to the server as-is, which is not the encoded request the server expects. On the host side, readPage hands the page URL to the downloader without decoding it at all. That means a page URL and a plug-in source get different treatment.

I want one rule everywhere: decode once on the way in, encode on the way out. The cache key stays the decoded text, so existing cache lookups through findUrlCacheFile keep working. What goes on the wire is the encoded form, so fetchIntoUrlCache needs a second argument, url.toEncodedString(), alongside the key. I prefer this to changing the key itself, which would change cache identity. In readPage I decode the page URL with percentDecode when it contains a '%', matching how plug-in sources arrive. The fetch helper's signature and PXUrl's encoder probably need a look to confirm they round-trip blanks and '%'.

The test should pin both faces and both routes: a --src URL and a page whose embed names a relative source. I clear the cache before each case so a real request happens. I check that a picture is drawn, with more than 8 colours. I also check the last request's target: "/a%20b.wx4" for the direct source, and "/a%2520b.wx4" for the page's doubly escaped one. That proves a single decode and an encoded request.